When a game has an object, script or static variable whose name cannot stand in the generated script (an expression like "a+a", a name with a blank or line break, a script-language keyword, an empty name, or one longer than the script accepts there), the run still goes ahead. It writes a broken main script and starts the player. The run should instead refuse such a game up front, with one message naming the item and saying why. Very long names must be cut to a short prefix in that message. No player should start, and no script or data file should be left behind.

Today the run takes the project and hands it to the main script generator, which writes every object, script and static name straight into the script as a declaration. Nothing checks those names first. A name like "a+a", "my script", "while" or "two\nlines" becomes script text that the player's compiler chokes on, or that means something else. The person only finds out after the player has started, from a compiler error that points into generated text and not at the item they named. An empty object name or a name of hundreds of characters fails the same way.

I want the run to check each name where it will be declared, before anything is written. The rule for a name is the language's own: a letter or underscore, then letters, digits and underscores. It must not be one of the language's words. There is also a length cap that differs by place. For objects the cap is 253 characters, presumably because of the "g_" prefix on their globals. For scripts it is 255. The message gives the kind and the name: "The name of the object while cannot stand in the game's script: it is a word of the script language." The reason varies with the fault. An empty object has no name to quote, so it is named by its row instead. A name is cut to its first 64 characters plus "..." in two cases: when it is too long, and when it is a huge non-name such as a 4 MiB expression. That keeps the message readable and stops the editor building a multi-megabyte dialog.

The check belongs in the generator's path, not in a separate pass in the run. The generator already decides what becomes a declaration, and the two must not drift apart. So generation probably now reports a refusal instead of always returning text. That means every test calling generator.Generate directly needs the text through a small helper, MainScriptText, which probably asserts that there was no refusal. I will check the generator's other callers for the same reason. The run has to act on the refusal before the script file is created and before the player launches. If it stopped any later, a half-written main.script or data file could remain in the run folder.

Edge cases I want covered are these: a name that parses as an expression, a keyword used as a name, an empty object, names of exactly 254 and 256 characters for objects and scripts, a script name with a blank, and a static variable among valid ones whose name has a line break. For that last one, the message keeps the line break as it is, because the name is short. Of the faulty items, the first in order should be the one reported, and the message should be the only one shown.

The test runs each case through GameRun with a recorder for the launcher and a cancel counter that never cancels. It checks five things: the outcome is Failed, exactly the expected message is shown, and the launcher records no events. The counter takes exactly one step, the copy's step, which proves the script is never generated. Finally, neither main.script nor data exists in the run folder afterwards.

The existing tests that compare against generated text switch to the helper, so they keep pinning the same bytes. The real-player run test and the compiler-line test need the same switch. I also need to include <functional> for the cases table that holds per-case setup functions.